The catalogue sources have no consistent layout. Some namespaces open their brace on the same line and others do not. Short functions and switch cases are squeezed onto one line, and several statements run past the project's column limit while neighbouring ones are wrapped by hand. That makes diffs noisy and reviews slower, because every edit invites someone's personal reformatting. I want these files laid out in one uniform style that a formatter can reproduce, so future changes show only real edits. Behaviour must not change in any way.

Right now the parts-database source mixes several styles. Namespace openings such as the catalogue namespace and the anonymous helper namespaces put the brace on the same line. Small helpers like LengthText, Midnight, UnsetDate, DefaultOrderAddress and HasEntry are written as one-liners. The switch in FemaleOutlet puts each case and its return on a single line. Other spots are too long or wrapped oddly: the ParseCatalogueSize condition in TPackage::Load, the lambdas inside Hose and PipeReducer, and the Ui().ask call in SizeSupported all run long. FitPicture and DisplayOf wrap their expressions in a hand-aligned way that a formatter would not produce.

There is no bug here. The need is consistency. When the layout depends on whoever last touched a function, every real change drags whitespace edits along with it. I'd rather settle on one set of rules: braces on their own line after namespaces and function heads, no single-line function bodies, and case labels with their statement on the next line. Long expressions should break at the column limit in the formatter's way. Then I apply those rules mechanically. Hand-tidying only the worst lines would leave the mix in place and let it drift again.

The same rules have to reach the sibling files that share this code. That covers the header declaring Attr, EndAttr, Flag and Flags, the helper source with ColourName, ThreadName, ImageNameOf and PartClassName, and the picture-making tool with DrawFitting and MakePictures. Otherwise the catalogue ends up half in one style and half in another. In the header the variadic Flags templates will have the template line joined to the declaration. I should check that this matches what the formatter wants for the rest of the project, and probably other directories need the same pass later.

The main risk is a change in meaning hidden inside whitespace, so I want to read the tricky spots rather than trust the tool blindly. The nested ternary that picks the pipe-connector end point must keep the same grouping. The ternaries in DisplayOf must still choose CatalogueCode only when useCodes is set and the code is non-empty. The description must still get the "* " prefix and " (end of line)" suffix only for end-of-line parts. The FemaleOutlet switch must keep its default branch rejecting both Bsp and Npt ends. Comments, such as the note about offsets being half the spare room, and all string literals must come through byte for byte. The aligned comments after the size-table declarations in the header need the same check.

I also want to be sure the reflowed lambdas in Hose, PipeReducer and PipeClip capture by reference and test the same predicates in the same order. The padding change inside FullPipeSizes must alter only spaces and leave the values and their order untouched. That order probably matters to callers that index or join the list.

For testing, the codebase should build warning-for-warning as before, and whatever tests cover the parts database, size texts and picture generation should pass without any edits to them. That is the real proof nothing moved. It would also help to have a check that runs the formatter over these files and fails if it would change anything. That keeps the uniform layout from slipping back.